On the welcome page, the open-pictures and open-video dialogs always start in the default folder. They forget wherever the user last picked files from, so every session means navigating again. Also, the "choose" and title headings do not look bold under Wine's Tahoma, because its bold face only spaces the letters wider. The dialogs should remember their folders, and the headings should look visibly heavier than the text around them.

Right now the CWelcomeDlg constructor binds ImagePicker and VideoPicker straight to PickImageFiles and PickVideoFile. Those take only the owner widget, so the dialog has nowhere to start from and nothing to store into. The file-dialog helpers now take a folder pointer that they read and update. The wizard settings already carry folders.Images and folders.Video, so I wrap each picker in a lambda that captures the frame and passes the matching folder. The frame may be null, as a test might construct the page without one, and then I pass nullptr and the helper falls back to its default. Tests can still replace the pickers with their own lambdas, since the members keep the same signature.

For the headings, I currently copy font(), call setBold, and reuse that same copy at 13 points for the title. I switch both to BoldFont, which swaps in DejaVu Sans when the bold face carries barely more ink than the regular one. I build the large size from a plain copy first and then make it bold, so the face check runs at the real size. A test should confirm that both headings report a weight above normal and that a cancelled picker changes nothing.